On the SIMD path, a whole-frame copy converts one row at a time, even for formats whose output does not depend on the row phase. For the YUY2 and UYVY packers and for 32-bit pixels without alpha, we want the whole frame converted in a single call, because frame copies are the hot case. The result must stay byte-for-byte identical to today's row-by-row output on every path and kernel level. That includes destinations written upwards with a negative pitch, odd widths that end in a lone pixel, and odd row counts.

The frame copy for the SIMD packers and for rgb32 without alpha is about to gain a one-call path. A rect routine will build a rectangle from the row context, taking each pitch as the per-row advance plus the row's byte width, and the loop over rows will run inside the kernel. This test file is where I show the new path changes nothing. Today `NegativePitchWritesUpwards` covers very little. It uses an 8×4 frame, only the table path and only RGB565. That never reaches the new code: the width is even, the row count is even, and there is no packer and no SIMD path.

I want that test to iterate over both `kTable` and `kVector`, and over RGB565, YUY2 and UYVY. I'll use a 37×5 frame with a -80 destination pitch, starting at row 4. Width 37 forces the lone trailing pixel of luma and Cb, and 74 bytes fit within the 80-byte pitch. Five rows give an odd count, so the chroma pointer steps across a shared chroma row and the final phase swap both get exercised. The negative pitch checks that the rectangle's derived `dest_pitch` comes out correctly signed. Each upward row must equal the matching row of the normal copy. The failure message should name the path, format and row.

For `AllBlocksChangedMatchesWholeFrameCopy` I'll rely on one fact: the changed-block copy always goes row by row. That makes it the reference for the whole-frame copy, and the property holds only if every kernel level agrees. I'll widen the path list to the table path, `test::kSimd` for the plain loops, `kVector` for SSE2, and a "best" word, which is `kVector` plus AVX2 when `DetectProcessorFeatures` reports it. That needs `base/cpu.h`. The loop variable becomes `uint32_t` because "best" is not a `Path` enumerator. A short comment will say why the two copies must agree.